When the cookie jar saves its file, the rewrite can lose the file's permissions. A cookie file kept private (for example mode 0600, holding session cookies) may end up readable by others. A leftover entry at the temporary path from an older writer, even a directory, can also block the save. Saving should replace the file as a whole, keep its permissions, and not be stopped by such leftovers.

Right now HttpCookie::writeFile writes a temporary file next to the cookie file and renames it over the original, as its header comment says. The new file is created with default permissions, so a file the user set to 0600 probably loses that mode after every save. The fixed temporary name also means anything already sitting at "cookies.txt.tmp", such as a stray directory, makes the write fail or misbehave. I'd rather route the write through engine::writeFileAtomically, which is meant to replace a file whole, than patch permission copying and temp naming into the cookie code by hand. Whether it really keeps the existing mode and uses its own temporary name still needs a check. I also need to update the class comment so it names that helper instead of describing a rename.

The test should cover the hard case. It writes a Netscape-format file with one session cookie, chmods it to 0600, and makes a 0755 directory at path + ".tmp". Then it loads the jar, checks one cookie was read, and calls writeFile, which must succeed. Afterwards the mode bits must still be 0600, the file must start with the Netscape header line, and the cookie line must be there unchanged. The existing unwritable-file test keeps pinning the error log.